The UI-strings test fixture does its own wiring as the string source. It implements the source interface, installs and clears itself, resets the string cache, and copies text with its own lookup helper. Other tests that need fake program and translated texts probably repeat the same work. I want that duplication gone: the fixture should only state its builtin and translated texts and rely on the shared test helper for installing, looking up and cleaning up. Every existing UiStrings test should keep passing unchanged, and the file should need no more than it uses.

Right now UiStringsTest inherits from both ::testing::Test and UiStringSource. Its constructor calls SetUiStringSource(this). Its destructor clears the source and calls ResetUiStringCache. BuiltinText and TranslatedText go through a static Find that snprintf's the map entry into the caller's buffer, or an empty string, and reports whether the id exists. The two maps are member initialisers. None of this is specific to these tests. It is the general "fake string source with two maps" pattern, and a shared helper in the views' program_strings header (TestUiStrings) probably already covers it, exposing builtin and translated maps.

So I drop the inheritance and the overrides. The fixture holds a TestUiStrings member, plus reference members builtin and translated bound to its maps, so the test bodies keep using the same names. Member order matters here: strings has to be declared before the references so they bind to a constructed object. That is also why the maps get filled in the constructor body instead of through initialisers. The data stays exactly the same, ids 3 to 6 builtin and 2 to 9 translated, including the empty text for id 2 and the "100% sure" entry. With snprintf gone, the cstdio include goes too.

The main thing to check is that the helper really does what the old destructor did. It must install itself on construction, clear the source and reset the string cache on destruction. Otherwise cached translations would carry from one test into the next. Its lookup also has to keep the old contract, returning false for missing ids, because the tests rely on telling an absent translation apart from an empty one. The existing UiStrings tests pin all of this down as they stand, so I leave their bodies alone.